The template-existence check exists twice. CheckTemplateExists and CheckResolvedTemplateExists each apply the same rule: the file must not be known missing, must exist, and must not be one of the runtime root's private files. Two copies can drift apart, so a template reached directly and one reached through TSINCLUDE/TSERROR could end up judged differently. There should be a single rule that both callers share, with the same outcome as today.

Today CheckTemplateExists runs FindPathNoCase on physical and tests the result's knownMissing, FileExists(found.path) and Files().IsPrivate(found.path) itself. CheckResolvedTemplateExists repeats that test on a string and a loose knownMissing flag. ExpandTemplatePath already holds a PathOnDisk from its own lookup and passes result together with found.knownMissing. I will make CheckResolvedTemplateExists take the PathOnDisk itself plus the physical name. It will test found.path and use physical only for ThrowTemplateNotFound's message. CheckTemplateExists then just passes FindPathNoCase(physical) through to it. Passing the whole lookup result, not a path and a flag, keeps the "known missing" bit tied to the path it describes. A caller can no longer pair a flag with a different string.

One thing to confirm: ExpandTemplatePath used to check result rather than found.path. Those are probably the same, but I should make sure before relying on it. The header now needs platform/path_util.h for PathOnDisk, and its comment should say what each argument means. Tests should cover both a requested and an included template, each with a name differing only in case, a truly missing file, and a private file. The missing and private cases should still throw with the name as written.